Native code that takes the interpreter's lock back has its own hand-written copy of the "the thread ended while inside the C API, wait for process exit" handling. It duplicates the generic wrapper for calls into Python. Also, that wrapper only fits calls that return a PyObject pointer. I want one place that handles the thread's end for any C API call, whatever it returns, including void.

Today restore_thread wraps PyEval_RestoreThread in its own try/catch(...) that calls wait_for_the_process_end, and into_python does the same around a call returning PyObject*. Both rest on the same facts. PyEval_RestoreThread can end the thread while it waits for the lock, just as running Python code can. The C API throws nothing of its own, so whatever reaches catch(...) is the thread's end: a foreign exception under libc++, abi::__forced_unwind under libstdc++. The fixed PyObject* return type is the only reason restore_thread can't reuse into_python.

So I'll declare into_python's return type as decltype(call()) and broaden its comment to cover taking the lock back. Then restore_thread becomes a lambda passed through it, and it stays noexcept and usable from a destructor. A void lambda works, since "return call();" with a void expression is legal. The catch branch needs no return value because wait_for_the_process_end sleeps in a loop. It probably should be marked noreturn to silence warnings, which I still need to check. Existing callers that rely on the PyObject* return should be unaffected, but I should compile them all. A test should check that restore_thread and a void-returning call still compile and that a value-returning call passes its result through unchanged.